Taking a snapshot saves whatever the live view last showed. The live picture is changing so that it no longer carries fully decoded, zoomed and mirrored pixels. The action controller must still keep the latest frame and save it at the stream's full resolution, zoom and mirroring included.

Today the action controller stores a plain QImage in currentImage_, under imageMutex_. captureViewWillDisplayImage pulls a QImage out of the notification's userInfo. The capture view controller is switching to publishing a LiveFrame instead. That frame carries its zoom and mirroring as a transform and keeps the camera's JPEG so a snapshot can decode it whole, while only the visible region gets decoded for the screen. A QImage copy taken from that notification would not be the full picture anymore, and a LiveFrame probably won't convert to a QImage at all.

So I'll hold a LiveFrame in currentFrame_ and add currentFrame and setCurrentFrame, still locking imageMutex_. currentImage stays as it is for existing callers and becomes render() of the stored frame. Rendering costs nothing until a photo actually asks for it. setCurrentImage wraps the image in a LiveFrame with an empty transform. The notification handler takes a LiveFrame when the variant converts to one and falls back to a QImage otherwise. A test should check that a published LiveFrame comes back from currentImage mirrored and at full size, and that a plain QImage passes through unchanged.